In the PIS/COFINS block M recalculation, an import entry credited by percent (credit code 108) still carries its item's quantity into M100/M500 and into the detail records, as if the quantity were a base. The layout's guide leaves the quantity blank in a credit by percent. A quantity is a base only next to a rate in reais. Such an import should therefore come out with an empty quantity and an empty rate per unit, with its credit computed on the value base. Otherwise the generated file is wrong.

Today MontarCredito clears the quantity in two cases. The first is when the credit code is not one that admits a quantity, which is the branch that handles code 102 and names the document. The second is when the CST is above 56, the presumed credits. An import credited at an ad valorem rate keeps its code 108, which is a code that admits a quantity, so the item's quantity flows through untouched. The existing test even asserts a QUANT_BC of 5 for 108 in both M100/M500 and the detail. That is the bug. Whether a quantity belongs depends on whether there is a rate in reais, not only on the code.

The fix is to add a second condition next to the cst > 56 check. When AliquotaQuantidade, rounded to four places with NaQuartaCasa, is zero, the quantity drops to zero. I reuse the same rounding the rates use, so a rate that is only float dust counts as zero. I keep this apart from the code-based branch on purpose, because that branch also names the entry with its document. An import by percent is a valid 108 and needs no naming, so it stays unnamed. An import with a real rate in reais keeps its quantity as before.

The test comment and assertions need updating. For 108 I will check that QUANT_BC and ALIQ_*_QUANT are null in the M line and that VL_BC is 200. I will also check that the detail's QUANT_BC sums to 0, for both PIS and COFINS. The 102 expectations stay as they are.